A conversion tool can get stuck in an endless loop, such as a decoder spinning on a damaged DjVu file. It keeps the processor busy but never reports progress. The stall watch treats it as working, so the whole batch waits on it forever. Such a tool should be ended after a set time without progress. The document should fail with a plain reason that says how long it went without progress, and the run should go on to the next document.

Right now failureReason in ToolListener knows two outcomes beyond the tool's own error lines. One is m_stalled, which gives "stopped making progress". The other is the collected errors. A busy tool with no progress never trips the stall watch, so nothing ends it. The runner is gaining a progress limit, taken from the host or overridden by an environment variable, and it calls overran() on the listener when the limit passes. The listener is also gaining m_progressLimit and m_overran, so failureReason only has to turn that into text. I check m_overran first, before m_stalled, because it is the more specific case and should win if both flags are somehow set.

The reason should name the limit in human terms. I'll add a small durationText helper. It gives whole minutes when the seconds are an exact multiple of 60 and at least 60, and seconds otherwise, with the singular forms for 1. The test in TestConversionRun pins the exact string "DjVuConvert made no progress for 1 second and was ended" for a one-second limit. It also checks that the next document still converts and that the work tree is cleaned up. I'm also rewrapping the long prefix regex line.